The code that writes stored values as SQL literals repeats the same bookkeeping in several places. Each branch for DECIMAL, DATE and DATETIME reserves space in the row text, appends the trailing comma and commits the text itself. The two row-writing paths, one building a std::string and one building a RowText, each keep their own copy of the loop and of the logic that drops the final comma. This invites the copies to drift apart. I want each of these steps done in one place, with exactly the same output text and the same behaviour when a value is rejected.

Today appendStoredValueLiteral returns false if the byte width is wrong. Otherwise every case that can succeed calls out.room(kRoom), builds a TextCursor over that room, writes its literal, puts ',' and calls out.advance(text.end()). The unsupported default case and the failed checks (readPackedDecimal, dateFault, the datetime range test) return false without advancing. I plan to reserve the room and build the cursor once before the switch, have each case break after writing its value, and do the comma and advance after the switch. This means room is now also requested on paths that later return false. That is harmless only if room just makes capacity available and leaves the text's size alone. The existing pattern of advancing separately suggests this, but I still need to check it. I will note that the text ends where it was unless advance runs. The width check stays ahead of the reservation.

The two appendRowValues overloads differ only in how they trim the last comma: the string uses pop_back, while RowText uses cut(size() - 1) because it has no pop_back. If I give RowText a pop_back that requires a non-empty text, one template can serve both outputs. The condition out.size() > start already guarantees the text is not empty. The template calls appendLiteral with the column's value, null flag and hex flag, which is probably what appendSqlLiteral forwards to; I should confirm that. The statement builder that trims a comma with cut can use pop_back too.

Tests should pin down byte-identical output for decimals, dates and datetimes with and without fractions, with the comma after each. They should check that a rejected value leaves the size unchanged, and that the trailing comma is trimmed the same way for both output types, including an empty row.